Deferred work that a window schedules to run "after its first paint" never runs if that window is never painted. This happens when the window opens hidden or minimized, so whatever was put off to keep the first sight quick is silently lost. The work should still run once, after a bounded wait, if no paint comes. It should still never run if the widget is destroyed first, and never run twice.

Right now FirstPaintWatcher is parented to the widget and filters its events. On the first QEvent::Paint it removes the filter, queues the work with a zero-delay single shot on the widget, clears m_work and deletes itself. With no paint it just waits until the widget destroys it, and the work dies with it. That is fine for the "widget gone first" case. It is wrong for a window that is open but unpainted. I'll add a deadline, a single shot owned by the watcher itself. Because the watcher is a child of the widget, the timer can't fire after the widget is gone. The paint path and the deadline path funnel into one queueWork that returns early once m_work is empty, so whichever comes second is a no-op. Since the filter's watched argument is no longer at hand there, I keep the widget pointer. The deadline is a public constant next to afterFirstPaint, so tests and callers can reason about it, and the header comment has to say so.

The test should pin down three things. A shown widget runs the work exactly once, and a later repaint doesn't rerun it. A never-shown widget hasn't run at half the deadline but does run within a generous multiple of it. A widget destroyed right away never runs the work, even well past the deadline.